Exported route files always describe a round trip. When the session's route is open (it ends somewhere other than where it started, with no leg back), the visit list, GPX and KML files still tack on a return to the first stop, and the open route's real final stop can go missing. A user who plans a one-way day route and saves it gets a spreadsheet and map files that show a trip they never planned. Every export format should follow the route as solved: a round trip closes back at the start, and an open route ends at its last stop.

Today visit_stops builds its list from the legs, taking each leg's departure end. For a closed tour that covers every stop, because the last leg comes back to the first. For an open route the last leg ends somewhere new, and that arrival stop never reaches the list. Then gpx_document and visit_list_csv each loop from 0 through stops.size() inclusive and wrap with i % stops.size(). That pins the first stop on again at the end, so every file assumes a return leg. In gpx_document, by_road also requires roads.size() == stops.size(), one road per closing leg included.

The fix has two parts. When lists.route_open() is true and there are legs, visit_stops should append the last leg's destination: its number last.to, its source text, and its coordinates from ends.values[2] and [3]. If either coordinate is missing or last.to is not positive, the leg can't be read, and I return an empty list as the doc comment promises. The writers then need to know whether to wrap. I could have them infer it from the stops, but a closed tour and an open one look the same as a list of stops. So I pass a closed flag defaulting to true. Existing callers and round-trip behaviour stay as they are. I compute last as stops.size() when closed and stops.size() - 1 when open, and loop i <= last.

In the GPX writer, roads come one per leg, so an open route has last of them. by_road becomes roads.size() == last, and a road is looked up only for i < last. The modulo is harmless when open, since i never reaches stops.size(). In the CSV the leg distance still reads stops.at(i - 1), which stays in range for both cases. The header comment on visit_list_csv still says "the last back at the start", so it may need wording for open routes too.

Other code has to follow. RouteExporter's file_formats passes !lists_.route_open() to both writers. save_along_roads builds its places list with the same bound, so it asks the router for one fewer leg on an open route. The KML input gets a closed field, and kml_document has to honour it; that writer still needs a look. The bigger question is where route_open() comes from. The solver side is growing RouteEnds and an open flag on Solved, and that has to end up in SessionLists. That wiring is outside this file and probably lands alongside.

A test should set two legs, "1→3" and "3→2", mark the route open, and save the visit list, GPX and KML. The CSV should have a header plus three rows, the last being stop 2 with its coordinates and no return row. The GPX should have exactly three rtept and three trkpt, and the KML line string should run through the three coordinates once, without closing. Existing round-trip tests should pass unchanged, confirming the default.